Today a malformed GDT request in the import folder can announce itself over and over. The watcher scans repeatedly, and the app tells the user about the same refusal each time. A failed/ entry that is really a link to somewhere else gets followed, so refused files land outside the import folder. A file that holds two records is not clearly handled.

What I want instead: each refusal is told once. A linked failed/ is named as "not a folder of its own" and is not written through. For a file of two records, the first record is taken, and the user is told from which line on the rest was set aside in failed/. The counts in the result (ANZAHL) should also be written without a decimal, so "72" rather than "72.0".

The app-level test currently checks that a malformed request goes to failed/ and that the message names it. It never checks how often that message appears. With the watcher rescanning, a refusal that cannot complete probably gets reported again on every pass. That happens most plainly when failed/ is not a usable directory and the move fails. Per the watcher tests, the refusal hook now receives a reason why the file was not moved, and a second hook reports a rest left after a given line. The settle-scan knob is gone, so a file that nothing more would make whole is judged on one scan. The app side has to turn these hooks into one message per event, and that is what I want this test to pin down.

For the link case, I make failed/ a symlink into a separate temporary directory. I drop a request whose birth date "99999999" cannot be read, then call scan ten times on the watcher. The assertions: exactly one message, the text contains the import path plus "/failed: " followed by the edition's "not a folder of its own" wording, and the linked directory stays empty. That last check is the real proof that nothing went through the link. I compare messages.size() against size_t(1) because the seams container's size type is unsigned.

Afterwards I remove the link and the leftover KORVPRAX.GDT. The file stays in place because it could not be moved, so it has to be cleared before the next case. Then I drop one file made of two concatenated requests, patients "1" and "2". I expect a second message, and it should name where the rest went: "from line 12 on" and the path failed/KORVPRAX.GDT. The waiting request must be patient 1, so the first record is used and not swallowed by the second. Line 12 is where the second record begins for this request shape. If the helper's field count changes, that number will need updating.

ANZAHL is a count of readings, so "72.0" and "6.0" were formatting artefacts of sharing the one-decimal path with the averages. The writer test in the other file now expects ANZAHL and GUELTIG to equal QString::number of the reading count. I update the two existing assertions to "72" and "6" to match, and leave SYS24 at one decimal.

I also extend the header comment to list the new behaviours: told once, the link named, two records giving the first. The file's opening comment serves as its contract. Edge cases I keep in mind: the ten scans should not re-announce even though the file stays in the import folder. The second drop must not be suppressed as a repeat of the first, since it is a different file content and event. Removing the symlink with QFile::remove works on the link itself without touching the target.